The program has no output window yet, and the menu's printer set-up does nothing. Reports need a window where they can be shown, paged, printed and saved. There should be one program-wide printer that starts as the system default and that the user can change from the menu. Without this, reports cannot be viewed or printed.

Right now main creates the main window, the profile window and the hidden language window, then the acquisition window. It wires the menu hooks on the children structure, such as ShowProfiles and TablePath. Nothing creates an output window, so ClearOutput and ShowOutput have nowhere to send a report. There is also no PrinterSetup hook for the menu to call. I install the output window with the main window as its parent, so it sits above the main window as a window of its own. I create it before the language and acquisition windows, probably because the acquisition window starts polling at once and could already want to report.

I call ProgramPrinter once at startup so the single printer exists and starts as the system default. Creating it lazily on the first print would not do, because the setup dialog edits that same object. The menu hook just calls RunPrinterSetup; the PrinterSetup dialog kind handles the platform dialog. Tests should pin down that print jobs land on the right sheets and that the setup hook reaches the dialog.